A screen-reader user working with a quote view can hear the lines, but the view's accessibility does not say where each line sits on screen. The chart also cannot be reached as an item with the keyboard. Pointing at a spot, or moving focus through the view, should land on the right line or on the chart. The chart should come first and read out the same summary as the view.

Today the test that reads the quote view through accessibility checks that a refresh announced the view's value once. It does not check that each line has its own place on screen. In the accessible view, childAt always returns nullptr and there is no focusChild, so nothing ties a screen point or the keyboard focus to an item. I plan to give each item a real rect, resolve childAt by hit-testing those rects, and return the current item from focusChild when the view has focus. childCount should come from the view's own itemCount, so that what is read matches what the keyboard steps through. Item state probably needs to report focus, which is why state() moves out of line.

The test should record every line's top and require 24 of them, each strictly below the one before, in panel order. It should also require the first item, the chart, to read the same words as the chart summary: the series, last price, high, low and time span. The check on refresh announcements goes away in favour of these layout checks.